Across the event-handling code, many message sends are made for their side effects only, and their status is silently thrown away. In the source, a deliberate "fire and forget" looks exactly like a send where someone forgot to check for failure. Reviewers cannot tell which is which, and the compiler cannot warn about the careless cases. I want every intentional discard to be marked as intentional in the code. Behaviour must stay exactly as it is today: the same messages, in the same order, with the same outcomes.

In this file the idle path, DoNextEvent, NullEvent, MouseDown and DownTime all call ov::send<0> and never look at the result. This covers "Null Event", "Set Event Record", "Do Deferred Command", "Change Cursor", "Idle", "Down Time" and "Set Double Down?". OsEvent also calls ov::callNamed<0> for "/Resume" or "/Suspend" and drops what comes back. Other places in the same file do use the result. MouseDown returns the status of "Mouse Down", and several calls use ov::send(...).get() or .take() to pull a value out. Nothing in the code separates the first kind from the second.

The underlying problem is that a dropped result is invisible. If the send result type is, or is going to be, marked so that ignoring it draws a compiler warning, every one of these deliberate discards would become noise. I want a single spelling that says "send this and I don't care about the status." I'll call it ov::tell. It takes a selector, a receiver and optional arguments, just like send<0>. A second overload takes a result that is already computed and swallows it. That second form covers calls that aren't plain sends: callNamed<0> in OsEvent, and universal<0> for "Register Class" elsewhere. I thought about casting to void at each site instead. That is uglier, it doesn't read as intent, and a single helper is easier to search for.

The rewrite has to be purely mechanical. Each call to tell must still dispatch the message with the same receiver and arguments, in the same order, so the idle flow, cursor changes and target idling behave exactly as before. I must not touch any call whose status feeds a return value or a condition. MouseDown still returns the status of "Mouse Down". Calls where send<0> is used as a test, such as "Do Draw?" in Draw or the "Exit" check in SetTarget, stay as they are. So do the lambdas passed to forEach and repeat that return .status, because that status controls whether iteration continues. I'm only converting statements whose result is dropped outright.

The same pattern shows up in the window, item, desktop and application handlers, so I'll convert those sites too. Otherwise the codebase ends up half-migrated. Some lines get longer and should be reformatted to match the project's formatter.

For testing, the key check is that behaviour is unchanged: event dispatch, suspend and resume, target changes and redraws should give the same results as before. It's also worth a build check that a bare send<0> whose result is ignored now draws a diagnostic, if that is the intent, while tell in both forms compiles cleanly.